Older forms saved with the menu controller use the property names GradientColorStart, GradientColorStop and FrameColor. Those names are gone, and loading such a form should not lose the colours or fail. The values should land in the selection start, stop and frame colours. Re-saving should write only the current names, and everything else, such as MenuColor, should survive a save/load round trip.

The controller now exposes its selection colours as SelectionColorStart, SelectionColorStop and SelectionFrameColor. Streamed forms that predate this still carry GradientColorStart, GradientColorStop and FrameColor. I expect the reader either rejects those names as unknown or skips them, and either way the user's colours are lost. The fix is probably to give the controller a hook for unrecognised or legacy property names during reading, in whatever way the streaming layer allows. That hook maps each retired name onto its selection counterpart. The retired names should not come back as published properties, because then the writer would keep emitting them. Values can be stored as identifiers like clRed or as plain integers like 255, so the mapping has to go through the normal colour reader and not assume one form. Nearby flags such as GradientColorDefault and ThemeAware must not disturb the mapped values.

The test builds a text form with the old names, converts it to binary and reads it into a controller. It checks that the three selection colours take the old values. It then writes the component, converts it back to text, and asserts that "GradientColorStart" no longer appears in the output. Finally it reads that text into a fresh controller and confirms the selection start and frame colours and MenuColor (clInfoBk) survive. RegisterCommonClasses is called first so the class resolves during streaming.